Inequality plots cannot use the proven ball arithmetic to settle a point. The only entry point takes a constant tree: it cannot give x and y exact values, and it stops only when the document's work is aborted. Plot workers need to prove the sign of the sides' difference at a point of the plane, and to stop when their own plot is cancelled. Separately, proven numbers are written with a three-digit exponent such as "1e+020". They should read "1e+20".

Today ProveTreeValue checks the module and the tree, fills a BallQuery, sets numberText to NumberText and shouldStop to Stopping, then calls module->prove. Stopping waits on ShouldAbortComputation and DocumentTaskAbort, which a plot's worker must not depend on. The query now has boundCodes, boundValues and boundCount, so letters can stand for exact doubles. I am adding a second entry point, ProveTreeValueAt, that sets those fields and takes the caller's stop function. To avoid repeating the module and null-tree checks and the numberText wiring, I move them into a shared Prove helper in the anonymous namespace. Both entry points then only fill in their own fields. ProveTreeValueAt leaves complex at its default, because plot points are real. It still returns an empty ProvenNumber when there is no module or no tree. The module version goes to 2 because the query layout grows.

In ProvenPartText I change the padding: an exponent shorter than 2 digits is padded to 2 ("1e+20", "1e-05"), where it used to be padded to 3. The header comment changes with it. Any test expecting "1e+020" now expects "1e+20", and a three-digit exponent like 100 stays unpadded. A test should also show that bound values reach the evaluation, for example x - x proving 0 at a bound x. It should check that a stop function answering true leaves the result Unproven.